With olvane-cli's --pwm, the value lands on whatever rows happen to be checked, and choosing the 4–20 mA point before the procedure opens drives the board too early. The rows to drive should be named explicitly, and nothing should be output before opening.

Today `Changed()` calls `Drive()` unconditionally. So a point change probably reaches the board before `Open()` has read the device image and loaded the calibration, which means stale or empty values go out. `SetPointValue` writes `pwm` at `Point()` for every row whose `checked` flag is set and then drives. The CLI therefore cannot say which rows it means, and it gets rows checked by earlier state.

I'll add an `m_opened` flag that `Open()` sets after `Load` and before its own `Drive()`, and only let `Changed()` drive once it is set. A point chosen earlier is still output by the first drive in `Open()`. I keep the guard in `Changed()` rather than in `Drive()`, so explicit actions such as `Adjust` are not affected. `SetPointValue` becomes `DriveAt(rows, pwm)`. It skips row indices that are below 0, at or above `RowCount()`, or not `inUse`. Each remaining row is marked checked and given the value, and then `Drive()` runs once. I still need to check that `MarkChecked` fits this use, and to update the header comment and the CLI caller.

Tests should cover three things. No output happens before `Open()`. Bad and unused rows are ignored. The listed rows end up checked and set, with a single drive.